This source file has grown too large. It holds both the similarity comparison and the exact byte-for-byte checks: head checksum, identical-contents test, and the raw compare buffers with their allocate and free calls. The exact checks should live in their own source file, so each part can be read and maintained separately. The split must not change behaviour. Checksums, identity results, cancellation and the deferred buffer release during a running comparison must all work exactly as they do now. Callers keep using the same declared functions.

Today this file defines HeadChecksum, HeadChecksumOfBytes, FilesIdentical, SameContents, AllocCompareBuffers and FreeCompareBuffers next to the similarity code. HeadChecksumOfBytes adds the little-endian 32-bit words of the head through the local helper LoadLittleEndian32, and turns a sum of 0 or 0xFFFFFFFF into 1. SameContents compares two files in chunks of kRawBufferSize. It skips stretches where both files report a hole via NextData, and compares a kHeadBytes head first on files above kShortHeadMinSize. Between chunks it calls ProcessMessages and checks CancelRequested when asked to.

The obstacle to moving these functions out is RunScope. It is a class in this file's anonymous namespace. It increments runsInProgress while a comparison runs, and on the outermost exit it carries out any release that was asked for in the meantime: releaseCompareLater leads to FreeCompareBuffers, releaseSimilarityLater to FreeSimilarityBuffers. HeadChecksum and SameContents open one, and so does ContentSimilarity. The scope matters because ProcessMessages can re-enter and ask for the buffers to be freed while they are still in use. FreeCompareBuffers only sets the flag when runsInProgress is above zero. If the exact checks move to another translation unit, the two files must share one definition of this guard. An anonymous-namespace class cannot be shared.

So I move the class into the header as CompareRunScope. It sits after the declaration of FreeSimilarityBuffers, and the header needs FreeCompareBuffers and the complete CompareBuffersState declared before it. Its members are defined in the class body and are therefore implicitly inline, so including it from two source files is fine. Copying is still deleted. ContentSimilarity switches to the new name and is otherwise untouched. I considered keeping a second copy of the guard in each file. I rejected it because the counter and flags are shared state, and two copies of the release rule would drift apart.

The exact-comparison functions then leave this file along with LoadLittleEndian32, which only HeadChecksumOfBytes uses. They need their includes, in particular whatever provides ReadOnlyFile, ProcessMessages and CancelRequested. That file also needs kRawBufferSize, kHeadBytes and kShortHeadMinSize, and I still need to check whether those constants are local to this file and must move or be shared. Percent stays here, since SizeRatio and BlockMatcher::Run use it. I also need to add the new source file to the build, or the declarations stay unresolved at link time.

The edge cases are about the guard. A nested scope must leave the release to the outermost one. AllocCompareBuffers clears releaseCompareLater, so a fresh allocation cancels a pending release. A failed allocation of either buffer frees both. Inside a similarity run, a request for FreeSimilarityBuffers must still wait until ContentSimilarity's scope ends.

Tests should pin down the following. HeadChecksumOfBytes gives 1 for all-zero input and for a single 0xFFFFFFFF word, ignores a trailing partial word, and reads words little-endian. SameContents treats files that differ only past the head as unequal, and is false for different sizes. A cancel between chunks is honoured only when cancellation is allowed. Calling FreeCompareBuffers inside a running comparison keeps the buffers until the comparison ends and then releases them. Everything should build and link with both files using CompareRunScope.